The group commands in the main window tell the operator about their results unevenly. Rename and move each handle the result of their database call their own way, and moving a group up only ever speaks when the root is chosen. If the group has meanwhile been deleted, moving it up passes in silence while rename and move warn. The "nothing selected" notice is also copied by hand into several handlers. Every group command should report done, gone and refused the same way, leave database failures to the database layer's own message, and keep its current wording and tree-refresh behaviour.

Today each handler in the main window deals with the `Outcome` of its `GroupCommands` call itself. `N2Click` switches over `RenameGroup`: it shows `kRenamed` on Done, warns with `kGroupGone` on Gone, and says nothing otherwise. `N44Click` covers all four cases of `MoveGroup` and returns early on Refused, so the tree is not rebuilt. `N41Click` only checks for Refused and shows the "root cannot move" text. A Gone result from `MoveGroupUp` is simply dropped, and that is the real gap. On top of this, `N1Click`, `N2Click`, `MemberLbAdd` and `N44Click` each repeat the same lines: fetch `selectedGroup()`, show an information prompt with a handler-specific text if it is empty, and return.

The cause is plain duplication. Each switch was written on its own, so each one drifts. I want one place that maps an `Outcome` to what the operator sees. Done shows an optional success text. Gone always warns with `GroupCommands::kGroupGone`. Refused shows a caller-supplied text. Failed shows nothing, because the database layer has already told the operator. Done takes the text as a `const char*`, and an empty string means "say nothing". That lets `N41Click` use the same helper without inventing a success message it never had. The selection check becomes a small helper in the same anonymous namespace. It takes the window and the "missing" text and returns the `std::optional<TMyTree>`, so callers keep their one-line `if (!group) return;`.

I could push the reporting into `GroupCommands` itself, but that layer returns outcomes and has no prompts today. Keeping the UI wording beside the handlers is the smaller step. A member function on `TMainFrom` would work too, but neither helper needs any state beyond `prompts()` and the public-looking `selectedGroup()`. I still need to confirm that `selectedGroup()` can be called from a free function through a const reference. If it is private or non-const, the helper has to change shape.

Behaviour to keep: `N41Click` still uses a bare `selectedGroup()` and stays silent when nothing is selected, as it does now. `N44Click` still skips `InitTree()` on Refused, so I keep the outcome in a local and test it after reporting. `N2Click` still calls `InitTree()` unconditionally. The one intended change is that `N41Click` now warns when the group has vanished.

One edge needs a look. The Done branch guards against an empty text, but the Refused branch shows whatever it is given, and its default is empty. `N2Click` passes no refused text. The root case is caught before the rename is attempted, but I should check whether `RenameGroup` can ever return Refused. If it can, that path would pop up an empty information box and needs a real message. Today's switch ends in `default: break`, so any new `Outcome` value would pass silently. The new switch lists all four values with no default, which lets the compiler warn if one is added.

Tests should pin the mapping for each command. Renaming shows `kRenamed` on Done and the gone warning on Gone. Moving shows `kMoved` on Done, `kMoveOntoItself` on Refused without reloading the tree, and the gone warning on Gone. Moving up on the root shows the root text, on a vanished group shows the gone warning, and on success shows nothing. Failed adds no prompt anywhere. Each handler with a "missing" text must still show its own message when no group is selected.